The `info` command accepts a project whose DOL does not fit the configured memory window, or whose entry points lie outside the text sections. Translate-recursive rejects that same manifest later. `info` should check the inputs the same way before it prints anything, so that a manifest it accepts never fails those input checks afterwards.

Right now the entry-point check exists only inside ProgramTranslator::CheckBeforeRun. That function walks settings.EntryPoints and throws an InvalidDataError naming translation.entry_points[i] in the manifest. Because the check is tied to ProgramTranslationSettings, anything without a full settings object cannot reuse it. The layout check has a similar problem: it lives inside ProgramImageBuilder::Build, which also allocates and copies the image. Build is the wrong thing for info to call just to validate. So I'm pulling the entry-point loop out into a static CheckEntryPoints that takes the DOL, the entry points and the two paths. CheckBeforeRun will delegate to it, so its message and error category stay the same.

The command context then gets a CheckInputs. It runs the layout check and then CheckEntryPoints, and RunInfo calls it only when a project is loaded. In that context I pass project.Inputs.Dol.Path and project.ManifestPath through directly. A test should pin down three things. First, info fails on an out-of-text entry point with the same message translate-recursive gives. Second, it fails on a DOL that is too big for the window. Third, it prints nothing before failing.